When the far end of a call presses keys, the Conductor's behaviour is not pinned by any test that runs a real peer over the loopback. Key presses must arrive as telephone events, in the order they were pressed. They must not be counted as lost packets. They must never reach the speaker as sound. This has to hold whatever payload number the call agreed for telephone events, including a number that the codec table also uses for comfort noise at 16 kHz, such as 98. Now that offers list comfort noise, a silent failure here would mean a missing key or a loud burst in the user's ear.

This file already runs calls between the Conductor and a KitPeer built from the voice-engine kit on 127.0.0.1. It covers voice both ways, packet mode past the compact counter's wrap, DTMF, a second call and the quality reports. What it does not cover is a far end that sends only key presses during an otherwise silent call, with the telephone-event number varied. Elsewhere the offer now lists comfort noise too: 98 as CN/16000 and 13 as CN/8000, next to telephone events at 96 and 101. That makes a number collision plausible. If 98 is agreed for telephone events but the receive side consults a codec table that knows 98 as comfort noise, event 0 could be read as a silence description and played as noise at full scale.

RFC 4733 event packets share the audio stream's sequence numbers. The receiver therefore has to account for them as received. Otherwise the loss counter would record a gap for every event packet. So I want three things checked in one place: events are heard in order, the loss rate stays at zero, and the playout stays quiet.

I'll write this as a parameterised suite, ConductorKeyBurst, over a small KeyBurstCase struct with a name, the call's payload type, the peer's codec and the agreed telephone-event number. I'm not writing three near-identical TEST_Fs. The rows are G729 on 18 with events at 101, SILK on 105 with events at 96, and SILK on 105 with events at 98. The last row is the collision case. Rows get readable names through RowName from tests/support/RowNames.h, which the offer/answer tests are also starting to use.

The test sets the peer's send telephone-event payload type and passes the same number in CallMediaOptions.telephoneEventPayloadType to StartCall. After StartCall it registers a TelephoneEventObserver on the Conductor's KitEngine through VoEDtmf. I'll wrap that in a small RAII class that unregisters and releases in its destructor, so a failed assertion cannot leave a dangling observer. Events arrive on the thread that pumps the device. The test also pumps that thread itself, so collecting into a plain vector is probably fine, though that is worth a look.

Sequencing matters. The test pumps both sides for a while first, then calls lossRate once and discards the result, so the count starts after the call has settled. Next it sends the keys 0, 1, 0 and 11, pumping between each one, and pumps again at the end. Event 0 comes first and is repeated because it is the value that would turn into full-scale noise if read as a silence description. Event 11 checks a non-digit key. The peer's source is six seconds of zeros, so any energy in the Conductor's playout must come from the event path.

The assertions are that the heard events equal the keys exactly, that a second lossRate call returns 0, and that the playout is not empty and its loudest absolute sample is below 100. Taking the absolute value as int before comparing avoids overflow on INT16_MIN. That needs std::max_element and std::abs, hence the additions of algorithm and cstdlib, and VoEDtmf.h for the observer. Whether the 98 row passes depends on how the receive side resolves payload types against the agreed telephone-event number. If it fails, that code needs fixing, not the test.